The sheet preview shows only pictures of the front and back of a sheet. It gives no way to know how each side is laid out: which page sits in which cell, or whether a side is turned over. The preview should be able to label cells and explain a side's layout, and the layout must agree with what is actually rendered.

In this file, SheetBytes builds a runfiles::Options with perSide and Output::Sheets and asks runfiles::RunBytes for one side of one sheet. The preview now needs that side's layout next to the picture. The layout has to be computed from exactly the same options that produced the picture. If it came from options built somewhere else, the labels could drift away from the picture the first time a setting is added. So I pull the option building out into its own helper, SheetOptions. Both SheetBytes and a new SheetSideLayout use it, and SheetSideLayout calls runfiles::LayoutOfSide with the same document, run and sheet.

On the library side, GridOf moves out of the anonymous namespace and the turned-side rule moves out of AppendSheets into shared functions, so LayoutOfSide can reuse them. The header declares SheetSideLayout, which throws runfiles::Error just as rendering does. A test should check that for both runs the layout's cells and its turned flag match the rendered side. It should include a back side that a non-duplex run turns.